When a rules file is refused because a function reaches outside the expert system, the message gives no hint about what to do instead. Users need guidance toward a permitted way of loading data. Callers also need to know whether the engine halted and to read its messages.

Right now TClips::Check throws ECLIPSRefusedException with the file, the line (z->Wiersz) and the forbidden function name (z->Funkcja), and the text simply ends with "pliku nie wczytano". A user whose rules call something like a file-reading function is left with no idea how else to bring data in. I want to end that sentence with a period and append a hint built from the function name by a helper, PodpowiedzDanych. It probably returns an empty string for functions that have no useful alternative, so the message stays well formed either way. I still need to define it, probably in the anonymous namespace or near Check.

Separately, callers can ask about EngineErrors and the Log. I'm exposing EngineHalted and Messages as thin forwards to engine_->Halted() and engine_->Messages(). Those engine methods and the header declarations still need checking or adding. Tests should cover the refused-file message with and without a hint, and the halted flag and message text after a run that halts.